Uninstalling leaves things behind and asks questions badly. The uninstall entry is removed only when it is named after the product, so an entry the installer named after its script survives, and a log with no product name removes nothing. Programs the uninstaller deletes keep their registered file types and desktop entries, which then point at nothing. Pressing Enter on a question picks the removing answer even when keeping is the careful choice. A record the user chose to keep counts as a failure and is asked about again on the next run. Removal should be complete and should respect the user's earlier answers.

Today `UndoingOperations::Ask` always makes the first button the default, so Enter means Yes or the first offered choice. `Undo` records only two outcomes: `record.Undo` returns a bool, which becomes `kChoiceUndone` or `kChoiceFailed`. When the user says "keep this", the record falls into the failed bucket. `DoneCount` then reports it as failed. `KeepRemainingRecords` also writes it back into the log, so the next run asks the same question again. In `EndSucceeded`, the uninstall entry is found with `UninstallKeyPath(productName_)`, and the lookup is skipped entirely when the product name is empty.

Record undo now returns a three-way `UndoResult`: undone, kept, or failed. In `Undo` I map each value to its own choice, with kept going to `kChoiceKept`. I treat kept like undone everywhere a record counts as settled. `DoneCount` counts it, and `KeepRemainingRecords` drops it from the rewritten log, so a question the user answered is not answered twice. I update the comment there to say why. A failed record still stays in the log so a later run can retry it.

`Ask` takes a default answer from the caller, because only the record knows which answer is the careful one. For a container that still holds something, the default is No. For the shared-DLL question, the default is the first choice, which keeps the file. In the dialog, answer 1 maps to button 0 and anything else maps to button 1. The test fake probably returns the caller's default when the script sets no answer, which matches what pressing Enter does.

For the uninstall entry, matching by name is the wrong key. The installer may name the entry after the product or after the script. What identifies our entry is that its `UninstallString` starts this uninstaller, `kwmain` in the back directory. So I walk the subkeys of the machine-wide uninstall list and compare full paths with `SamePath`. I delete only the entries that match, so another product's entry is never touched. I iterate from the last index down, because deleting a subkey probably shifts the later indices. One edge case: an `UninstallString` with quotes or arguments would not match the bare path. I need to check how the installer writes that value.

For file types and desktop entries, I override `DeleteFile` in `UndoingOperations`. I decide whether the path is a program before deleting, since nothing can be stat'ed afterwards. The path is a program if it maps to a host path through `fw::WinRoot::Current()`, `lstat` succeeds, and it is a regular file with the user-execute bit set. Using `lstat` keeps a symlink from counting as a program. I call `DesktopAssociation::UnregisterProgram` only when the delete succeeded. A file that stays should keep its associations, and a missing root simply skips the whole step.

Tests should pin down several things. With no scripted answer, the shared-DLL question keeps the file and the record reads as kept, not failed. Kept records vanish from the rewritten log and count in `DoneCount`. A log that is entirely undone or kept is deleted. The existing test expecting every logged change to be undone now checks for `UndoResult::kUndone` exactly. An uninstall entry whose name is not the product's, but whose command is this uninstaller, should be removed, while a neighbouring entry with a different command survives.